When the caster closes the connection during a rover session, the relay does not notice. It keeps going until the sixty-second no-data limit runs out, exactly as it does for a caster that stays connected but sends nothing. Both cases also end with the same bare "Connection down?" message, so a user cannot tell which one happened. Separately, correction data that arrives while the relay is pausing between passes waits out the rest of the pause before it reaches the receiver. A closed caster should end the session at once, and each ending should explain what actually happened. Corrections should be forwarded as they arrive.

The current relay test puts both caster behaviours through one loop: kCloseAfterLogin and kNormal. For each, it expects the session to end more than 60000 ms and less than 62500 ms after login. That encodes the present behaviour. A caster that closes its socket is handled no differently from a silent one, probably because a zero-byte read counts as "no data this pass" rather than as end of stream. The session only ends when the sixty-second silence limit fires. For a disconnect, that is a minute of doing nothing while the user's receiver goes without corrections.

I want to split the two outcomes. A closed caster should end the session within 1000 ms of virtual time from Start. A silent one should end between 60000 and 63000 ms. Both keep the existing message box text, "There was a problem reading from the socket. Connection down?", so the dialog is unchanged. Each also carries a detail that says which case it was: "The caster closed the connection." or "The caster sent nothing for 60 seconds." The login tests in the other suites already move toward a detail string beside the message, so this follows that pattern. I'll measure from before Start rather than from the login moment, because the closed case should be close to zero overall, and inclusive bounds read more clearly with a table of cases. The logged-in count stays cumulative across the loop: one for the first case, two for the second, as before.

The second problem is latency. Between passes the worker probably sleeps a fixed pause of about 100 ms. A block that lands at the start of that pause sits until the pause is over. The fix is to make the pause a wait on the caster socket, so incoming data ends it early. I prefer that over simply shortening the pause. A shorter pause still adds delay and costs more wakeups, whereas waiting on readiness gives both immediacy and idleness. The closed-socket case also benefits, since readiness fires on end of stream too.

The new test sends twenty 32-byte blocks one at a time. After each, it waits for the receiver to have the cumulative byte count. It sets a 1000 ms real poll, so waits look long in real time and each block is present before any wait gives up. The assertion is that total virtual time stays below twenty times half of 100 ms. If even half the blocks sat out a full pause, the test would fail.

Edge cases to keep straight: the silence timer must still run when nothing arrives, so the readiness wait needs the remaining silence budget as a bound. A read error other than end of stream should keep its own path. I also need to check that the detail travels through the message sink, since the test reads it from the first recorded box.